The new-channel wizard currently opens and owns the channel catalog file by itself. It creates the data folder, loads or creates the catalog, and passes that private copy to each chooser page. The result is a second copy of the catalog that is separate from the one the reader works with. Feeds added through the wizard should go into the reader's shared catalog. Refusals such as an unreadable catalog or a duplicate address should be reported the same way everywhere, so that what the wizard writes and what the rest of the application sees cannot drift apart.

Right now the CNewWizardDlg constructor calls CreateFolder(ChannelDataFolder()) and builds a path to Channels.opml. It then either calls catalog_.CreateEmpty() or catalog_.LoadAndReport(path), and sets the path. The comment there says an unreadable file leaves the catalog with no document, so every AddChannel refuses. That catalog_ member is then handed to COpmlDisplayDlg, CTemplatesDisplayDlg and COptionChannelInfoMainDlg, and also to the templates page that RunDownload opens after a successful download. The first page does its own FileExists check on the same file. This means catalog handling is duplicated and the wizard is tied to store paths.

The pages now go through reader::ReaderData::Current() and a shared add path. The URL page calls AddChannels with an "Others" category and keeps the page open when there is no catalog or the address is a duplicate, and CNewChannelDlg asks HasCatalog(). So the wizard no longer needs to own a catalog at all. I can drop the constructor's loading block, the paths include, and the catalog argument at every page construction site, including the one in RunDownload. The catalog_ member in the header probably goes away too, which needs a look. I keep the loading work with the shared reader data rather than keeping a per-dialog catalog and syncing it, because syncing is exactly how the two copies would drift.

The tests should stop building an EmptyCatalog fixture. They should drive the wizard end to end: pick a choice, wait for the chooser's loaded signal, check entries or type a URL and title, then read back the channels on disk through ReaderData. One test should cover a duplicate address keeping the URL page open. It is also worth checking that stored item counts survive for existing channels.